When a run is cut off because its window closes or dies, the interrupted task comes back as not converted. It looks like it never started, even though a partial output file exists. It should come back as Stopped, so the user sees it was interrupted, and its next run should still write over its own unfinished file.

Today a task whose window closed or died mid-run returns as task_not_converted. To keep its leftover file from piling up beside a new one, UnfinishedOutputToRewrite makes an exception for waiting tasks. It accepts anything that is not task_finished and has a non-empty output_path. That blurs two cases: a waiting task that merely holds a stale path, and one that really was interrupted. It also hides the interruption from the user. I would rather record the truth. A task cut off by its window is stopped, just as if the user had stopped it. Then the rewrite rule can be the plain one its header states apart from its waiting-task aside: only task_stopped or task_failed qualify. The waiting-task exception and its comments go away.

Whatever currently puts the task back to not-converted when the window goes away probably needs to set task_stopped instead. I still need to find that spot. An empty output_path no longer gets its own early return, but an empty path cannot match the extension check, so it still yields empty. The test should pin three things. The kept row's status is task_stopped and its status cell reads "Stopped". The file name stays "long.mp4". Starting it again goes through the usual confirmation.